Today a song can only be resolved from its page address, one at a time, with every step reported to the window. A failure to get its lyrics or cover fails the whole song. That rules out saving a whole list of songs into a folder unattended. I want a list's songs resolved by their ids for download with nothing shown. A song the service has no lyrics or picture for should still be saved, just without them. The service's "too often" lyrics refusal needs to be noticed so the batch can rest. A refused link and a paid-song notice must be told apart so each failed row can say why.

Right now `resolveToday` runs four steps in a row: it fetches the pay record, runs `convertLink`, fetches the lyrics and then the picture. Every step reports through `SongReports`, and any step that throws fails the song. `convertLink` throws the same `ContentError` in two cases: when `directLinkFrom` gives an empty link, and when `servesNotice` says the link serves a notice instead of the song. The only public entry point is `ResolveSong`, which starts from a page address. For a list I already have the `rid`, and there is no window to report to.

The batch downloader needs two things the current flow can't give it. The first is a reason for each failed row. The region refusal and the paid notice have to be separate, so those two throws become `LinkRefused` and `NoticeOnly`. The declaration will document that the function throws LinkRefused, NoticeOnly, FetchError or ContentError. I still need to check how the new types relate to `ContentError`, and whether `ResolveSong`'s callers and error messages still catch them as before. The second is leniency. Many songs have no lyrics. The lyrics endpoint also refuses callers that ask too often, and a list asks often. Failing the song over that would be wrong.

I won't write a second resolver. Instead I'll give `resolveToday` an optional `ListResolution *lenient` that defaults to null, so `ResolveSong`'s strict path stays as it is. When it is set, the record fetch and the link conversion with its notice check stay mandatory. After that, the lenient branch clears `LyricsText`, `TimedLyrics` and `PictureBytes`, so nothing stale is left in a reused `SongInfo`. It then fetches lyrics only when `askLyrics` is true. It fetches the picture every time, and it swallows `Error` from either step. It returns early so it never falls into the strict code. A small `Unreported` subclass of `SongReports` with empty overrides lets me reuse `convertLink` and `loadPicture` unchanged. `ResolveSongId` wraps all of this and maps `FetchStopped` to `ResolveEnd::Stopped`.

The order of the lyrics steps matters. `lyricsRefused` has to be set from `isLyricRefusal` before `readLyricAnswer` parses the body, because a refusal probably makes the parse throw, and the flag must survive that. A picture that fails partway must leave `PictureBytes` empty, not a partial cover. Skipping lyrics while the batch rests must not skip the picture. One thing still needs a look: whether `FetchStopped` is an `Error`. If it is, the two catch blocks could absorb a stop that arrives during the lyrics or picture fetch. That stop has to reach `ResolveSongId` so the row ends Stopped.

Other files change with this. The header needs `ListResolution` and the `ResolveSongId` declaration. The download side needs `downloadSongOf` so it can build a `DownloadSong` from a resolved `SongInfo`. `Download::fail` needs a failure kind (network, not audio, file) so the batch can sort causes. The new `SongBatch` will pace song starts and keep the rest period after a refusal.

Tests should pin down several cases. An empty link throws `LinkRefused`, and a notice-sized link throws `NoticeOnly`. In lenient mode, a missing or refused lyrics answer still resolves, with empty lyrics. A refusal answer sets `lyricsRefused`. With `askLyrics` false, no lyrics request is made but the picture is still fetched. A failing picture resolves with empty `PictureBytes`. Leftover lyrics and picture in the incoming `SongInfo` are cleared. Stopping the requests yields `Stopped`. `ResolveSong`'s existing behaviour, where missing lyrics fail the song, stays unchanged.